The contacts area now has a tree view ordered and paged by company, but the contacts table has no index that matches how the record database sorts that order. It sorts on the company with empty companies treated as blank, case-insensitively, then on oid. Paging through a large contact list by company should be as quick as the tasks due-date order. Existing databases need to gain this support when they upgrade, not only new ones.

The schema already has an index for tasks in their due-date order, built on the exact expression the record database sorts by, ifnull(due_t, 0) and then oid. Contacts only have contacts_company on plain company with COLLATE NOCASE. The company order sorts on ifnull(company, '') COLLATE NOCASE and then oid, and probably pages on that key. The existing index does not match that expression or give the oid tiebreak, so SQLite likely has to sort instead of walking an index. I plan to define kContactsCompanyKey next to kTasksDueKey, using exactly that expression and collation so the planner can use it. createStatements gets it after contacts_company, and I leave the older index in place.

For existing files, upgradeStatements adds the statement when fromVersion < 4. I turn the shared string into CREATE INDEX IF NOT EXISTS so that a partly upgraded file does not fail on a duplicate. This relies on the schema version constant being bumped to 4, which still needs a check. A test should create a version-3 database, upgrade it, and confirm that contacts_company_key exists. Ideally it also checks with EXPLAIN QUERY PLAN that the company-order query uses the index rather than a temp B-tree.